When a fitted parameter's variance comes out as exactly zero, which happens when the pseudo-inverse drops a direction the data do not constrain, set_cov reports an error of 0. That looks like a perfectly known parameter. Such parameters, and non-finite variances, should get NaN errors, just as negative variances already do.

Today set_cov takes sqrt(cov(i, i)) for every diagonal entry without any checks. A negative variance gives NaN, and the comment says that is on purpose. A zero variance gives 0.0, though. set_hess fills the covariance with an SVD pseudo-inverse that gives 0 to singular values at or below cbrt(2^-52). So a parameter the data leave unconstrained can end up with a zero diagonal and then an error of 0, which reads as infinite precision. A +inf variance would also pass through as an infinite error.

I'll make the rule explicit: sigma is sqrt(variance) only when the variance is greater than 0.0 and finite, and quiet NaN otherwise. This covers negative, zero, infinite and NaN inputs in one place. It beats clamping or special-casing only zero. The covariance matrix itself is still stored unchanged. The header comment for set_cov needs to match, and the implementation needs <limits>. Tests should check that diagonals of 0, negative, +inf and NaN all give NaN errors and that a positive diagonal gives its square root.